The level-progression API has two entry points for a player's blob pickup pass. One is a thin wrapper that always allows finishing the level, and it adds nothing. Remove the wrapper so there is one entry point, and keep the pickup tests working against it.

Right now `blob_pass(gs, host, i)` only forwards to `run_blob_pass(gs, host, i, true)`. Its declaration in the header says it returns true when the pass finished the level, which resets the level. So every caller gets the "may finish" behaviour through a second name. I'm dropping the wrapper's declaration and definition and keeping `run_blob_pass`. A caller that wants finishing allowed now passes `true` itself. That makes the `may_finish` choice visible at the call site and not hidden behind a different name.

The pickup test in this file calls `blob_pass`, so it has to call `run_blob_pass(gs, host, 0, true)` and include `glimbo/level_progress.h`, which is probably where that function is declared. The test's expectations do not change. The blob exactly radius + 1 away stays uncollected, the near ones are collected, and the same sounds play. Any other callers of `blob_pass` still need a look so they switch to `run_blob_pass` with `true` and keep the same behaviour.